After a flash, the reconnect step hands back only the restarted unit's firmware identifier and drops the unit itself. The caller needs the whole reconnected unit, including where it was found, to keep working with it. Only a single station run, which flashes several units, can use that.

Right now flashAndReconnect runs the flash procedure and waits for the restarted application through findDeviceAgain. On success it pulls just the identifier out of the returned Device and gives back a std::string. The Device is now gaining a unit field that records its path and port. Throwing the Device away after a restart means a caller can't tell which path or port the unit came back on. That matters when a unit with no port is followed by its path, because that path may change.

I'll make the function return std::variant<Device, CliResult> and pass the found Device through untouched. The failure branches stay as they are. Keeping the string and adding a second call to find the unit would mean searching twice. The header comment and signature have to change to match. commandFlash needs a small fix so it reads .identifier from the Device. Any other caller of flashAndReconnect, probably the new station code, should be checked. A test should confirm that the returned Device has the identifier firmwareAfter used to get, and that it carries the reconnected unit's path and port.